When a setting is written after Qt's settings caches have been torn down at process exit, the write is silently dropped. Users lose a change with no sign of why. The write should still be skipped so the process doesn't crash, but it should say so, naming the setting that was lost. The comment explaining this lifetime arrangement should also match how our programs now save.

SettingsFile::write returns early when either impl->settings is null or qtSettingsGone is set. The QtSettingsLifetime static is created during static initialisation, so Qt's settings caches outlive any owner made later. After they are destroyed, qtSettingsGone marks that a QSettings must no longer be touched. Both early-exit cases look the same from outside, so a lost setting at exit leaves no trace. I want to split them. The qtSettingsGone case gets a line on stderr with the section and name, then returns. The null-settings case stays a quiet return, since that is an ordinary state of the object, not a lost write. I use fprintf rather than Qt logging because Qt's machinery may already be half torn down at that point, so I need cstdio.

The existing comment says owners write on destruction, some at exit. Our programs should now save in their own stop code, so I'm rewording it. The new comment treats a destructor write at exit as a fallback that must not crash. The message's wording and its section/name are worth pinning down in a test. It is probably hard to reach without forcing the flag, so any existing test setup for qtSettingsGone still needs a look.